Several form source files each define their own file-local `kDesign` (and some a `kSpec`). Those definitions collide when the files end up in one translation unit, as a unity-style build would do, and the build then fails. Each window's design table should have a distinct name, without changing any window's layout.

Here `kDesign` sits in an anonymous namespace in the `practice` namespace, and `randomPracticeDesign()` returns it. An anonymous namespace only keeps names apart across translation units. If this file is compiled in the same unit as the advanced-exercise design, which is also in `practice`, the two `kDesign` definitions clash. Other form files have the same problem with `kDesign` and `kSpec`. I'll rename this table `kRandomPracticeDesign` and update the accessor, matching the per-window names given elsewhere.

The control entries themselves stay exactly as they are. That includes `Picture1` sitting below the folded edge. For the mindmap menus, each file has several shared locals, so a small named namespace per file is probably tidier than prefixing every name. This file has one table, so a rename is enough. The check that matters is a build that combines these sources. Beyond that, `randomPracticeDesign()` should still return the same controls.